The fast PNG path checks every zlib stream against zlib's extra rules after libdeflate inflates it. That walk costs about as much as the inflate itself, and every stream a real compressor writes inflates the same way under both libraries. The fast path should accept what libdeflate inflates, and the cost should go away. The tests and the fuzz target should still tell this leniency apart from a real disagreement between the fast path and libspng.

Right now Inflate calls libdeflate_zlib_decompress, which requires the stream to fill exactly the scanline size and to carry a correct checksum. It then runs MeetsZlibDeflateRules over the stream after the two-byte zlib header. That second pass re-walks every block and code, so the decode work roughly doubles. The only streams it turns away are ones that use codes the format reserves, such as distance code 30, and a compressor does not write those. I will drop the call, the kZlibHeader constant and the deflate_rules.h include. The comment will say plainly that such streams are read the way libdeflate reads them.

This moves the check out of the product and into verification. In the fuzz target, CompareReaders gains a path for when libspng refuses a file and the fast path does not call it broken: it joins the first IDAT run and traps unless that stream breaks zlib's rules. A stream shorter than two bytes traps too. The test for DistanceCode30Png should now expect Verdict::Decoded while libspng still reports Broken. The deflate_rules.h header comment should say the checker now serves tests and fuzzing, not the fast path.